The Color page's offset editors misbehave when a camera reports an offset outside the raw range the offsets can take, such as 0x80000000 or 1024. Such a reading is not a real offset. The page should show 0 for it rather than a wrapped or meaningless number, so the display never claims an offset the camera does not have.

As I read it, the offsets widget decodes the camera's raw value according to the active offset encoding. It probably does this without first checking that the value lies inside the offsets' raw range. A value of 0x80000000 does not fit a signed int and can wrap to a negative number. A value like 1024 probably falls past the top of the range and decodes into a bogus offset. I want any value outside that range to read as no offset, and show 0. I could clamp it to the nearest end of the range instead, but that would show an offset the camera never reported, so showing 0 is the honest choice.

The range check has to happen on the wide value, before it is narrowed to int. Otherwise 0x80000000 has already wrapped by the time it is checked. The test extends the existing refresh case. It sets "rof" to 0x80000000 and "bof" to 1024, rereads the camera, and expects elements 0 and 2 to show "0". That covers both the int overflow case and a value just outside the range.